Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some wrap when they would fit on one line, and some continuation lines and trailing comments are misaligned. I want the code brought back to the configured style so that a formatting check passes cleanly and future diffs carry only real changes, with no behaviour change.

In this header, the declaration of avxLBlockSplit wraps its parameter list over three lines. The first line stops after y2, although y3 still fits within the column limit. The formatter would pack the parameters into two lines instead, so this is a whitespace-only reflow of one declaration. The name, parameter types, order and return type stay exactly as they are, so no caller or the definition in the AVX source is affected. The neighbouring avxLBlockInterleaved declaration is already laid out the way the formatter wants, and I leave it alone.

The same drift exists elsewhere. In the AVX source, continuation lines are indented too little. Other files have overlong loops and calls that need wrapping, short conditions that can be joined back onto one line, and trailing comments that need realigning. I treat all of these as one formatting pass rather than editing by hand here and there. There is nothing to test beyond confirming that the build is unchanged and that the format check reports no differences.